The integer readers' in-place rung handles a sign and one to nine digits read straight from the input block. For every value, even the common short ones, it still pays for merging two eight-digit halves with a 64-bit multiply and add. Since this is the hot path for ordinary integers, the rung should only take tokens of up to eight digits and get their value without that merge. Longer tokens should fall through to the other rungs. The values read must still match strtol saturated to 32 bits for every digit count and sign.

Right now `ParseIntInPlace` counts the digits after an optional sign using `NonDigits`. It accepts one to nine of them (`kMaxDigits = 9`) and computes the value with `WindowValue` on the window ending at the last digit. `WindowValue` masks the window to the last `digits` bytes and combines them into pairs, fours and eights using `_mm_madd_epi16`. That yields two eight-digit numbers, in the low and high 32 bits of a word. It then joins them as low times one hundred million plus high. The rung needs the join only because it accepts a ninth digit. With nine digits, the first digit lands alone in the low half and has to be scaled up.

If I cap the rung at eight digits, the mask keeps at most the last eight bytes of the window. The first eight bytes are then always zero, so the low half is zero and the whole value sits in the high half. I plan to split the SIMD part out into a function that returns both halves unjoined. `WindowValue` keeps its old result by joining them, and a short variant just takes the high 32 bits. I'll add an assert that `digits` is at most eight, which needs `<cassert>`, because feeding that variant a ninth digit would silently drop the low half.

The alternative the code suggests is to keep nine digits and branch on `digits > 8` before joining. That puts a data-dependent branch back into the hot path, and it still carries the wide multiply in the code. Nine-digit integers are probably rare enough that giving them to the general path is cheaper overall. The other full-width users, such as `DigitsEndingAt`, still need the sixteen-digit value, so `WindowValue` stays as the joined form.

On edge cases: `digits - 1 >= kMaxDigits` with unsigned wraparound rejects both zero digits and more than eight. A nine-digit token now returns nullptr from this rung, so I need to confirm the callers' later rungs still read it and saturate it correctly. Eight nines, 99999999, is comfortably inside `int32_t`, so the cast and the multiply by `kSignFactors[first]` cannot overflow for either sign. The look-back and reach requirements don't grow, since the window load is unchanged. The rung's comment must say one to eight digits.

The test comment on `ShortIntegerShapesMatchStrtol` should say the rung takes eight digits, not nine. The test's sweep of every digit count up to past the limit, with each sign and each following byte, should still match strtol saturated to 32 bits. The cases that matter most are exactly eight digits, which still take the in-place rung and come out right, and exactly nine, which now go through the fallback and must still come out right.